Messages that already have their own line breaks, such as the help text and the copy-failure message, show up badly in the message box. Lines that are wider than the box's default width get wrapped a second time, so the intended layout breaks apart into ragged fragments. These messages should appear with each of their lines intact, as wide as needed, while still fitting on the screen.

At present, QtDialogs::message builds a QMessageBox with plain-text format and passes it displayText(text). QMessageBox caps its label's width at roughly 500 pixels and word-wraps anything longer. For text that was already laid out with '\n' breaks, that second wrapping splits lines in the middle and ruins the layout. A fix that reflows or shortens the text would just move the problem into every message, so I plan to widen the box instead. I look up the internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the horizontal advance of its longest line in the label's own font, plus a small margin.

This only applies when the text contains a newline. Single-line messages keep the default wrapping, which suits long prose. The width is clamped to the primary screen's available width minus some slack so the box cannot run off screen. With no screen, the clamp falls back to the measured width. If the object name lookup fails in some Qt version, the label is null and the code does nothing. A test should check that a multi-line message with a long line is not re-wrapped, and that a single-line message keeps its current behaviour.